In the equipment palette, the static sprinklers section has no way to pick a nozzle. Users need to choose a non-archived static nozzle from the catalogue by name and see its parameters before confirming. Cancelling the parameters should return them to the list. After that, placing a static sprinkler should use the chosen nozzle.

Today the palette can already ask the frame for the rotary body's nozzle row and for the HADAR insert nozzles, but the static sprinklers have nothing similar. I am declaring two dialogs in this header next to the drip-type one. The first is a list of catalogue elements of the static nozzle kinds that are not archived. It is sorted by name with a locale-aware comparison and starts on row 0. Its chosen() returns the CElem stored with the item. The second shows one nozzle's parameters by kind, in a points table and an angles list, with showAngle switching rows. It keeps a const pointer to the nozzle. The frame loops: a cancelled list returns and changes nothing, while "Anuluj" on the parameters reopens the list. Only OK on both calls setStaticNozzle.

The palette also needs the staticNozzleRequested signal and setStaticNozzle. I expose list(), points() and angles() so a test can inspect them. The test should check that the first row is preselected and that the parameters dialog is shown twice when the first one is cancelled. It should also check that control 1053 shows the chosen name and that a placed CWStaticSprinkler carries that nozzle.